When the user closes or replaces the website, each changed editor and then the website itself are asked about in turn. A Yes starts a save, and if another program keeps the target file locked, that save waits while the window stays responsive. Anything typed during that wait into an editor whose question already went by is then emptied without being asked about, so the typing is lost. Typing made during such a wait should be asked about again before anything is emptied. A Cancel at that point should keep all the editors and the website as they are, and whatever an earlier Yes saved should stay saved.

The save questions, reached through QuerySaveWebSite with the open documents, the dialogs and the editor group, probably work in one forward pass. Each changed editor is asked about, then the website, and a true result lets the caller empty the editors. A Yes can lead to a save that waits on a lock through the pumped wait, and that wait lets events run so the window stays usable. The other tests in this area rely on that on purpose. They check that typing gets through while a load waits and that New asks about such typing. So an editor that was clean when its turn came can be changed by the time the pass ends. Nothing then asks about it, and the caller empties it.

I could block input during the wait instead. That would undo the responsiveness the pumped wait exists to give, and it would not fit how the window already treats waits elsewhere. The better fix is to check the editors again once the forward pass is done. This check has to come after both the editors' questions and the website's, since typing can arrive during either save. Any editor found changed gets its question asked again, and the check repeats as needed before anything reports that it is fine to empty the editors. A Cancel on one of these later questions makes the whole query return false. It must not undo saves that an earlier Yes already made. The text written to disk stays, and the project's modified flag stays cleared.

Some edge cases matter here. A save can wait for a text file, or for the project file when the website's own Yes is the one that waits. The editor typed into can be one that was never asked about at all because it was clean at its turn, which is the layout editor in both cases here. The question wording has to stay the same as the first time, with the layout file name filled into txtSaveLayout.

The test runs both cases in a loop. In one, typed text makes the text question the first one asked and A.txt is held. In the other, the project is marked modified and site.wst is held, which needs a real project file and its stamp. The pump hook types into the layout editor once, calls LayoutEdited, and releases the lock. The answers are Yes, then Cancel. I want to pin down the exact sequence of questions, the layout text kept and still modified, A.txt holding the saved text, and the project no longer modified in the website case. The test needs GetStringWithParams, HeldLock, CPumpedLockWait with CLockWaitScope, and the save-question header, and SetWaitingQuery wired to the wait.